When a page has a single content stream that carries filter parameters, such as a predictor, importing it goes wrong. The stored bytes and the /Filter are copied, but the parameters are dropped, so the imported page's content cannot be decoded. The copied page should keep its filter parameters so that it renders as in the source.

Right now, when a page has exactly one content stream, ImportPage writes that stream's stored bytes into a form object. It also writes /Filter when page.filter is non-empty. Nothing carries /DecodeParms, so a Flate stream with a predictor is written without the parameters it needs to decode. The reader has to capture the value as written, in a new decodeParms field on InputPageContent. The writer then emits it next to /Filter, and only when a filter exists, since parameters mean nothing without one. Decoding the stream and dropping the filter would also work, but it throws away the compression. Copying the stream as stored fits how single streams are already handled.

An edge case is a filter or its parameters given by indirect reference. Either can point to an object in the source file, so I pass both through CopyReferencedObjects, the same way the resources are copied. Joined streams are already decoded and have no filter, so their decodeParms stays empty. A test should use a fixture whose content stream has a predictor and check that the imported form carries the same /DecodeParms.